When a print job's data file is configured to the same path as one of the job's inputs, such as the export file or the form, writing the report would overwrite that input. The job should refuse before writing anything and say why. After a run it should also report which characters the code page could not hold, not only how many became "?".

Right now TPrintTool::OpenDataFile takes no arguments. It makes a SafeSaveFile for Settings().dataFileName and fails only when the folder cannot take the temporary file. Nothing checks that the data file is one of the files the job reads. The file I/O layer is gaining JobInputs, and SafeSaveFile can take those inputs and refuse a target that is one of them. So I'll pass an optional JobInputs pointer through OpenDataFile, defaulting to null so other callers don't change. Open still returns a plain bool, so the caller can't tell why it failed. I'll keep a dataFileIsInput_ flag, set from the file's refusedAsInput(), and expose it as DataFileIsInput(). The report writer can then give a specific message instead of a generic folder error. The flag must be reset on each open.

For unmappable characters, the count alone doesn't tell a user what to fix. I'll collect each lacking character once, as UTF-8, in lacking_. I'll only scan a line when the count grew, since that is rare, and clear the collection on open. Tests should cover a data file that is a hard link or symlink to the export file (the data file is refused, DataFileIsInput is true, and the input is untouched), and a line with two unmappable characters, one repeated (each is listed once).